The Modbus client exposes its line configuration as loose public fields: port, unit, baud, parity, stop bits and timeouts. Every caller writes them one by one and then calls Connect(). Nothing stops a field from being changed after the line is open, so what the object reports can drift from what the port is actually using. The drive search and the panel helpers also build a throwaway client just to translate panel text into parity and stop bits. I want the line configuration handled as one value that is given to the client as a whole and read back as a whole. Callers should no longer poke individual fields, and code that only needs to translate settings should not need a client at all.

Today the drive search touches the client's public fields in three places. ClientSettingsGuard copies SerialPort, UnitIdentifier, Baudrate, Parity, StopBits, ConnectionTimeout and ByteTimeout one by one, and in its destructor it disconnects and writes them all back. run_tries assigns each of those fields before calling the no-argument Connect(). panel_setting goes further: it creates a ModbusClient it never opens, hands it to configure_client, and reads Baudrate, Parity and StopBits back out just to turn panel strings into enums. The client's Line struct even carries a comment saying the public fields may change while the line is open. That is the root of the trouble. The object offers two sources of truth and does nothing to keep them in agreement.

The other side of this work introduces a LineSettings value with port, unit, baud, parity, stop_bits, response_timeout_ms and byte_timeout_ms. ModbusClient gains Configure(settings), which disconnects and stores the settings, plus Connect(settings) and a settings() accessor. In this file that lets the guard shrink to one saved LineSettings, with a destructor that calls client_.Configure(settings_). Configure already disconnects first, so restoring keeps the old "disconnect, then put the settings back" behaviour without a separate Disconnect call. I'll keep the guard non-copyable, since it still holds a reference. In run_tries I build a LineSettings from the port, the try's setting, the computed TryTimeouts and the address, then pass it to Connect. The address is still narrowed with quint8, as it was. The open_at check stays, so the line is reopened only when the serial setting changes.

I considered keeping configure_client and calling it with a scratch client, which would have meant the smallest edit. But that keeps the habit of building a client as a converter. panel_setting only needs the text-to-enum mapping, so it should call parity_from_panel_text and stop_bits_from_panel_text directly. The other file now exposes those functions, so the result is the same and no client is constructed. I also considered exposing setters on ModbusClient. That would still let a single field change under an open line, which is the drift I'm trying to remove.

The comm_params address and comm_param_count were private constants here, and the write path has its own hard-coded PD00..PD02 check. That check is moving out of its anonymous namespace. I'll read the register block through drive_register::comm_params and drive_register::comm_param_count so both places draw on the same shared definition, and drop the local constants. I still need to confirm that a drive_register namespace with those names exists and is included here. If it doesn't, it has to be added with the same 0xFD00 and count of 3.

For edge cases, Connect now validates from the passed settings. That covers an empty port, an unsupported baud, a non-positive response timeout, a negative byte timeout, and a unit outside 0..247. The unit is narrowed to quint8 before the check, so the address range in this file still has to be bounded by max_address upstream. A search that throws mid-loop must still leave the client with its prior settings and disconnected. The guard's destructor gives that, as long as Configure itself does not throw.

Tests should pin a few things. panel_line_settings must give the same parity, stop bits, low eight bits of the address and 1500 ms timeout that configure_client gave. After a search, the client's settings() must equal what it held before. panel_setting must map "Even", "Odd" and the stop-bit strings the way it did. The existing simulator tests need to build a LineSettings instead of assigning fields, and to stop reading the client's fields back.